Themed crosswords can now be laid out on grids up to the largest size, but the screen-fit test for the solving window never tries one. It covers only the largest hand-made picture with long clues and a twenty-word crossword from the dictionary. The heaviest case now possible is a full-size grid holding dozens of words, each with a long clue, and nothing checks that the window still fits on screen whole. Please add that case to the existing test, so a themed crossword on the maximum grid with a long clue list is checked like the others.

The data-driven test theSolvingWindowFitsWhole has a single bool column, generated. False loads LargestCrossword into the session. True loads the built-in dictionary and runs RunGeneration for twenty words. RunThemedPlacement now takes a range of grid sizes, the ThemedGrids argument with smallest and largest, so a themed crossword can reach kMaxGridSize. That is probably the tallest clue list and the biggest grid the window can meet at once, and neither existing row covers it. A bool cannot express three cases, so I am switching the column to an int kind, with rows 0, 1 and 2 and an if/else-if chain in the body. The two existing rows keep their meaning under 0 and 1.

For the new row I want a word list I control, not the built-in dictionary. SixtyWords builds sixty distinct made-up words from nine Cyrillic letters using a fixed linear congruential seed, so the list is the same on every run. Lengths cycle from 4 to 9 by words.size() % 6, and a std::set rejects repeats. Every word gets the same long clue, written to take two lines in the list, which pushes the clue panel as tall as possible. The text goes through ReadWordList and LoadWordListDictionary, the same path a user's themed list takes. That needs core/word_list.h, core/themed_placement.h and <set>.

I pass {kMaxGridSize, kMaxGridSize} as the grid range instead of letting the grid grow from the standard size. Pinning both ends guarantees the grid is at its largest whatever the growth rule decides, and that is exactly the case I want to measure. Effort is 0.05, probably enough for a UI test that only needs a plausible dense layout and should stay quick. The seed is 1 and the word count is 60.

Placement need not fit all sixty words, so I don't demand that. The test asserts the run Finished and that GridSize equals kMaxGridSize. It also asserts SlotCount is at least 50, so a poor layout cannot quietly shrink the clue list and make the fit check pass trivially. After that the row reaches the same window-fit checks as the other rows in the body, and the row name, sixty themed words on 31 x 31, says what it exercises.